Reading a folder of many small text files is slower than it should be. The line reader's buffer is grown before each block is read into it, and every time it grows it first zeroes the new space, up to a megabyte, even though the read overwrites it at once. For small files, that zeroing costs more than reading the text. Reading should stay correct while doing no wasted work.

Today LineReader keeps its bytes in a std::string, buf_. Fill drops the consumed front with erase(0, pos_), then grows the string from its old size and reads into the tail. A std::string resize value-initialises every new char. That zeroing is pure waste, because the read overwrites those bytes straight away. On a folder full of small files this repeats for every file and dominates the cost. I could try tricks like reserve or resize_and_overwrite, but a small private buffer type is simpler. It needs only the handful of calls Fill uses: size, data, index, clear, resize and a front drop.

For resize I use make_unique_for_overwrite so the new bytes stay uninitialised. When the size grows past the capacity, I copy the live bytes over. Shrinking only lowers size_. The front drop becomes a memmove of size_ - n bytes. One edge case needs care: memcpy must be skipped while size_ is 0, when data_ may still be null. I also still need to check that everything else touching buf_ only reads bytes up to size(), and never reads past what Fill has written. A test should read a file larger than one block, with lines that cross block edges, plus empty and tiny files, and confirm the lines match what the old reader returned.